When a clip has many cameras, say six, the player still opens them in the insets layout with small pictures in the corners, unless the user has picked a layout. That is cramped and hard to read. Until the user makes a choice, a moment with four or more cameras should be shown as a grid, and one with fewer as insets. A layout the user picks should still hold for any count. The checked item under View ▸ Cameras should always match the layout that is actually on screen.

Right now the player view sets the arrangement once from `settings_.cameraLayout()` and again whenever `cameraLayoutChanged` fires. `cameraLayout()` falls back to "insets" when nothing is stored, so the view can't tell "never chosen" from "chose insets". The arrangement also ignores the camera count, and `camerasChanged` only shows or hides the cameras button. To fix this I need the raw stored choice, which is an empty string when unset. I need a rule that takes that choice plus the count: `ChannelRules::arrangementFor(key, cameras)` returns grid for four or more, insets below that, and the chosen arrangement whenever the key is not empty.

I'll put all three triggers through one `arrangeCameras()` helper: construction, `camerasChanged` and `cameraLayoutChanged`. I won't keep a separate lambda per signal. The count passed in is `channels_->count() + 1`, because the rule counts the main camera and the channel pictures probably hold only the extra ones. That is worth confirming. The helper emits `camerasArranged` with the key, so the app delegate can tick the matching `cameraLayout_` menu action even when no layout has been chosen. For that, the signal has to be declared in the header.

The camerasClicked handler cycles from the current arrangement. Once the user clicks, a key is stored and the automatic rule stops applying, which is what I want. Tests should cover the boundary at three and four cameras with no key, and a chosen "insets" holding at six. An end-to-end check should confirm that six cameras with nothing chosen comes up as a grid.